The Home and Installed sections of the main window still show placeholder screens, though real views for both exist. Home's guide steps should also take the user to the section they name, for example the third step opening Settings. Reselecting a section should still build its screen afresh, and clicking a button inside the current screen that switches sections must not crash the window.

Right now `makeScreen` returns `makePlaceholderScreen` for every section. `showDetailScreen` frees the old screen with a plain `delete m_detailScreen` before building the new one. I'll have `makeScreen` switch on the section. Home builds a `ui::HomeView` from the catalog service, installed store and thumbnail cache, plus a callback that calls `navigate` with the raw section text. Installed builds a `ui::InstalledView` from the services it needs. Plugins, updates, support and settings fall through to the placeholder. Listing them explicitly rather than using `default` keeps the compiler's enum-coverage warning working.

The callback is the catch. When a guide step inside HomeView is clicked, `navigate` ends up in `showDetailScreen`, which would delete the HomeView while its own button's click handler is still on the stack. So I'll hide the old screen, take it out of `m_detailLayout`, and `deleteLater()` it. A test should click "guideStep03" on the loaded home view and expect Settings to be selected. The existing reselection test now has to flush `DeferredDelete` events before it checks that the old pointer is null.